The Hidden Sector Removal dialog's numbers are scattered. The dialog class keeps its own id and its controls' ids as static constants. OK and Cancel are bare 1 and 2. The header comment repeats every number. The tests spell out 5005, 5214, 4041 and the rest as literals, and one view test passes them around as strings. A renumbered control would have to be changed in several places, and a missed copy would fail silently. I want every dialog and control number the editor uses defined once, in one place, so the dialog, its help context and its tests all refer to the same named values.

Right now the dialog constructor names itself and its children through the `Id` helper, using static members on `CHiddenSectorRemovalDlg`: `kId` (5005), the three radio ids 5214, 5215 and 5226, `kIdLevelOfDetail` 4041, `kIdProgress` 4040 and `kIdHelp` 9. OK and Cancel get the literals 1 and 2. `kHelpContext` is computed as 0x20000 plus `kId`. The tests ignore the class constants and hard-code the same numbers. The view picking test even passes "5215" and "1" as C strings. So the same facts live in the class, the header comment, the source and at least two test files.

I am moving the numbers into a shared header, ui/DialogIds.h, which the source file now includes. It has a `Dlg` namespace for the dialogs and a `Ctl` namespace for the controls. This is better than just making the tests use `CHiddenSectorRemovalDlg::kIdPortalRendering`. The other dialogs, the tool bars and the status panes follow the same object-name convention, and OK, Cancel and Help are the same in every dialog. One table lets them share `Ctl::kOk`, `Ctl::kCancel` and `Ctl::kHelp` instead of each dialog redefining 1, 2 and 9. It also puts all the numbers side by side, so collisions are easy to spot.

In the `Ctl` namespace the names carry their own meaning, since the class no longer supplies the context. `kIdProgress` becomes `kRemovalProgress`, so it is not confused with the progress window's `kParsingProgress`. The radio and level-of-detail names keep their meaning without the `kId` prefix. The values must not move. 5005 still has to feed `kHelpContext`, so help still opens the same topic. Every object name has to stay the same decimal string, because the tests and probably automation find controls by that name. I am replacing the static members with no compatibility aliases. Anything else that still refers to `CHiddenSectorRemovalDlg::kId` or its siblings will stop compiling, which is the point. I still need to search the project for such uses, for example wherever the dialog is opened.

Some numbers in the table repeat. `kProgramIcon` and `kStandardToolBar` are both 128. That is fine because they name objects in different scopes, but the header comment should say the numbers are object names rather than unique keys. Otherwise someone may "fix" the duplicate later.

The header comment on the dialog should stop listing the numbers and point to ui/DialogIds.h. Otherwise it becomes a fourth copy that can drift. The dialog tests switch from literals to the `Ctl` and `Dlg` names, including the `LevelEdit` helper and the object-name check, which now compares against `Id(Dlg::kHiddenSectorRemoval)`. The view picking test changes its lambda to take ints and build names with `Id`. That drops the `nullptr` "no radio" branch, so the lambda now always looks up a radio by `Id(radio)`. I need to check that no remaining caller relied on the null case, or that such callers pass an id no control has, so the lookup misses harmlessly.

The tests should keep proving that object names match the expected numbers. The dialog's own name must still equal "5005" by value, and each radio, the edit, the progress bar and the Help button must be found under its constant. Clicking the radios must still grey the level field for the portal and visible-set methods and enable it for neighbor rendering. OK must still go through validation. Because the tests now use the same constants as the code, a wrong value in the table would not be caught by the tests alone. That makes checking that the values are carried over exactly the most important review step.